The enemy source files cannot be built together as one combined translation unit. Several of them define helper constants in unnamed namespaces under the same short names (a phase step, a rocking pitch, a movement step, a breath amount, arena centre coordinates), and merged sources then fail with redefinition errors. I want the square dropper file, and the other enemy files with the same problem, to compile cleanly in a combined build. Gameplay must not change: every speed, angle, scale and timing has to behave exactly as it does today.

In this file, `squaredropper::Update` advances the dropper by a step of 5 along `Angle`. It also adds that step to `moved`, sets `radius` to it, and drops a `dropsquare` whenever `firerate` is positive and `attacktimer` is a multiple of it. Each tick it advances `orbit` by 6 and rocks the entity by up to 10 degrees of pitch. `dropsquare::Update` advances both `Angle` and `orbit` by the same 6. `dropsquare::drawGL` sets its breathing scale to 2.5 plus 0.5 times the sine of `Angle`. All of these values live as constants in an unnamed namespace at the top of the file.

An unnamed namespace only keeps names unique per translation unit. If several enemy files are pasted into one unit, which I take to be what a combined or unity-style build does, their unnamed namespaces merge. Then `kPhaseStep` or `kRock` from the pulser file and from this one become two definitions of the same name. The pulser file has both of those, and the rock differs (1.5 against 10 here). The arena-crossers and comet/firefly files both have `kCentreX`/`kCentreY`. So the clash is real, and it is not only about spelling: the values differ.

I could wrap each file's helpers in a distinct named namespace. But every use site would then need qualifying or a using-declaration, and that reintroduces ambiguity if two get pulled in. Merging identical constants into a shared header would couple unrelated enemies that happen to share a 6-degree step today. The lightest fix is to rename only the colliding names with a file-specific prefix, keeping values untouched. Here that means the step, the phase step, the rock and the breath amount. `kBreathMid`, `kDropperBox`, `kSquareBox` and the look and colour constants look unique, so I leave them as they are. Renaming only what collides keeps the churn small. The other files get the same treatment, including turning the comet/firefly `onCircle` helper into a prefixed function name, since free functions collide the same way.

The edge cases are purely about preserving meaning. `moved` still takes the step through `static_cast<int>`, so it still gains 5. `dropsquare` must keep sharing the same phase step as the dropper, so both its `Angle` and `orbit` use the renamed constant. The quad rotation `orbit - Angle` then stays constant as before. I have to catch every use. A missed one would fail to compile rather than silently change behaviour, which helps. Probably other enemy files beyond these also reuse generic names and still need a look.

Testing should pin down two things. First, a build that concatenates these enemy sources into one unit compiles without redefinition errors. Second, behaviour is identical: after one `squaredropper::Update` the position moves by 5 along the heading, `orbit` rises by 6, and `radius` is 5. After one `dropsquare::Update`, `Angle` and `orbit` each rise by 6. The drawn scale of a `dropsquare` stays between 2.0 and 3.0.